The program shows numbers, dates and similar text in whatever language the computer is set to, though it is meant to be German throughout. Only the wizard tests force German for themselves, which hides the problem. The program itself should always appear in German.

Right now the wizard fixture calls QLocale::setDefault with German/Germany in SetUp, before opening the VORKA_DEMO_EINZEL configuration and building Assistentneu. TearDown puts the default back to QLocale::c(). So the tests pass on German formatting that the real program never sets up: nothing in the VORKAlite constructor touches the locale. The setup belongs with the application, once, at start, not in each fixture that happens to need it. I'll put it in the VORKAlite constructor, next to the desktop file name and window icon.

Then the override in this fixture has to go, including the reset in TearDown. Keeping the reset would undo the application-wide German setting for every test that runs after this one. The QLocale include is then unused. I still need to check that the test binary's application object, probably set up in the test main or around uifixture, runs the same German setup, or these tests lose German formatting. A test should pin down that the wizard still shows German formats with no help from the fixture.